The free functions that fetch localized program strings and the active UI language are called `AppString` and `AppLanguage`. Rename them project-wide to names that say plainly they return the program's translated text and language. Behaviour must stay exactly the same, including the empty-string and "en" fallbacks when no application instance exists.

The header declares two free functions, one taking a string id and one returning the language. Both look up `CWinAppEx::Instance()`. When it is null they return an empty string or "en"; otherwise they ask the app for the string or the language. This file's `CheckInputsForMeters` builds its refusal messages from them: no preselection, a missing aggregate, and one line per check whose value is not positive. I want the new names `ProgramText` and `ProgramLanguage`. I am renaming and not adding forwarding aliases, because aliases would leave two names for one thing. The signatures and bodies stay as they are.

Every caller has to move in the same change or the build breaks. That includes the sizing run, the document and file-format messages, the toolbar, the main frame, the meters page, the curve headings and this input check. I still need to search for any remaining references, including non-C++ code. A test should pin the exact text `CheckInputsForMeters` produces, including the "\n\n" joins and the trailing newline on each line. It should also check the fallbacks when there is no app instance.